At large font sizes the calculator's result line cuts long messages, such as the "Argument Negative: position …" error from sqrt(-1). The line passes focus to the input line when clicked, so the user cannot scroll or select it to read the rest, and the end of the message is simply lost. The full text should be readable by hovering: a tool tip shows the whole result, but only while the line actually cuts it. No tip should appear when the text fits, whether because the result is short or because the font was made smaller again.

The result line (Edit2) is a QLineEdit that gives the focus away on a click, so the input line (Edit1) gets it back. An existing test already makes sure the line reads from its start at every font size, so a long message keeps its beginning visible. What falls past the right edge, however, cannot be reached by clicking, selecting or scrolling. A tool tip is the natural way to show it, because hovering does not need the focus.

The tip has to follow three things: the text, the font size (which the SpinButton1 up/down buttons change), and the width of the line. A fixed tool tip set whenever a result is written would go stale as soon as the font grows or shrinks. Refreshing it from every place that changes the text or the font would be easy to miss somewhere. So I plan to decide at the moment the tool tip is asked for. I compare the fontMetrics horizontalAdvance of the current text with the width of contentsRect. If the text is wider, the tip is the whole text. Otherwise the tip is hidden, so an empty or fitting line never shows a stale message. This also handles clicks in the line: those move the focus but leave the text and font alone, so the tip still applies afterwards.

The test should drive this through real tool tip events. Before each check it hides any visible tip and waits for it to go away, then sends a QHelpEvent to the centre of the line. The sequence is:
- sqrt(-1) at the starting size gives no tip.
- Fourteen clicks up on the spin button make the message wider than the contents (asserted directly), and the tip is then the exact message.
- A click in the line moves the focus to Edit1, and the tip remains.
- Entering "2" gives no tip.
- sqrt(-1) again brings the tip back.
- Fourteen clicks down give no tip again.

At the end the test hides the tip, so no state is left over for the next test.